The player tests repeat the same blocks again and again. One block converts a whole file and waits for its progress to reach the end. Another records from the picture on show to the end of the file at x4 and then stops the recording. A third turns a fixture's file name into a test name. Each copy is written out in full in several test files, so a fix or tweak to one has to be made everywhere. These steps should be written once and shared, and the tests should keep checking exactly what they check now.

Right now the open-GOP test converts a file by calling PlayConvertFileStart with the Progress callback. It asserts that WaitDone succeeds and then expects PlayConvertFileStop to return 0. Later it records a clip by zeroing a WJFILE_INFO, setting record_path, starting the local record, switching to WJ_MODE_FAST4, waiting for WJ_MSG_END, letting the log settle and stopping the record. Its parameterized-name lambda replaces each '.' in the fixture name with '_'. The local-file and snapshot tests carry the same convert and record sequences nearly word for word.

I'm moving these into the shared test helpers as ConvertFile and RecordToTheEnd, next to Progress and SeekPaused. The name mapping goes to wjkit::TestNameOfFile, which I still have to write or check, and it must give the same names so the instantiated tests keep their identities. The helpers use gtest ASSERTs inside void functions. An assert in a helper only returns from the helper and not from the test, so every call site wraps the call in ASSERT_NO_FATAL_FAILURE to stop the test the way the inline code did. A macro would also work, but functions are easier to read and debug.

There is one difference in behaviour. RecordClipOfAll used EXPECT_EQ on StopLocalRecord, and the helper uses ASSERT_EQ, so a failed stop there now returns from RecordClipOfAll before its WJ_MSG_RECORD_NOT_WRITTEN check. That is acceptable and probably more honest. The rest stays as it was. Progress is passed by pointer so callers can still read its fields, such as written_at_end and steps, afterwards. The existing tests already cover all of this, so no new test is needed. They should pass unchanged with the same parameterized names.